The manual and information tests only prove that the compiled HTML manual opens on two topics from the right folder. Several things the player depends on are unchecked. Older Windows systems should get the older help format. The Hilfe button in a game should open the rules topic. A missing viewer for the older format should produce a message naming the file, not silence. The information dialog should be modal and close cleanly by its button, by its close box, or when the program quits. I want all of this pinned down so it cannot silently regress.

Today the test file wraps environment variables in a small `Environment` class. It records each variable's old value the first time it is set and restores it in its destructor. `FoldersTest` holds one as the member `env`. The collections-and-manual test sets `useHtmlHelp`, calls `showManualOverview` with `NONARI_DATA_DIR` pointing at a scratch folder, then unsets it and calls `showRulesHelp`. It then checks only two entries in `pf.helpShown`: the scratch `nonari.chm` with `#übersicht.htm`, and a second path that is equivalent to the shipped manual under the source data folder. The older help format, the Hilfe button, the failure path and the information dialog are not exercised at all.

I will fold the environment handling into the fixture itself. `setEnv` records and applies, `TearDown` restores and then calls `HeadlessGame::TearDown`, and `apply` becomes a free function. This removes a class that only ever lives inside the fixture. It also makes the restore happen at a defined point, before the base teardown, instead of at member destruction after it. The calls change only in name.

For the manual, I extend the same test so that one ordered vector covers both formats. It starts with the HTML overview from the named data folder. The Hilfe button goes through `runPlayCommand(PlayCommand::Help, PlayMode::Game)` with the data folder unset, so it should resolve to the shipped manual with `#erklärung.htm`. Then, with `useHtmlHelp` false, the overview and rules map to `Nonari.hlp?Menupunkte` and `Nonari.hlp?Erklärung`. I compare against the shipped-file lookup (`shippedFile("nonari.chm")`) and assert that it is equivalent to the source data copy, rather than rebuilding the path by hand. Setting `pf.helpSucceeds` to false and asking for the rules again must produce exactly one message. That message must contain "Nonari.hlp" and "nicht angezeigt", so a missing viewer tells the player which file could not be shown.

The choice of format should be a pure function of the packed platform version, so it can be tested without a platform. Bit 31 set marks a system outside the NT family. The low byte is the major version, and everything else is ignored. HTML help applies only from major version six on. The cases I want are these. Major 0x0A is true. 0x23F00206 is true, which proves the upper bytes are ignored. 0x0A280105 is false because its major version is five. 0xC0000A04 and 0x80000006 are both false because bit 31 is set, even though the second has a major of six. This needs no game state, so it is a plain `TEST`.

For the information dialog, I open the main window and run `showInformation` once with the button handler `cmd15_Click` and once with the close box handler `Inf_Close`. A scripted step checks that the form "Inf" exists while the main window is disabled, which proves the dialog is modal. After the dialog returns, the window must be enabled again, `dialogClosed` set and the form gone. An extra no-op step must remain in the script, which proves the dialog stopped waiting right after the close rather than consuming further events.

The last case runs `showInformation` with an empty script, so the program ends while the dialog waits. `pf.ending` must be set, the window re-enabled and the form removed. The production side probably needs a look wherever the close handlers, the end-of-program path, the version check and the help-format message live, so that these expectations hold.